Two statements in the Windows launcher stub run past the project's line-length limit: the DuplicateHandle call in inheritable() and the folder_at computation in wmain(). They should be rewrapped to match the project's formatting, so format checks pass and later edits to the file stay readable, with no change in behaviour.

Two lines in this file are too long. In inheritable(), the condition ends with a DuplicateHandle call that takes the current process twice, the own handle, &copy, 0, TRUE and DUPLICATE_SAME_ACCESS. In wmain(), folder_at is set with a ternary: it stays npos when name_at is npos, and otherwise takes the backslash before name_at. That backslash is how the stub goes from its own path in bin up to the sibling zorvane-cli.exe. I am changing only the layout. The DuplicateHandle call breaks after TRUE, with DUPLICATE_SAME_ACCESS aligned under the first argument. The folder_at initializer moves onto its own line after the equals sign.

I am not renaming anything or splitting the ternary into an if. The npos guard and the return of 127 have to read exactly as before, because a rewrite could change the edge case where self has no backslash. No other code needs to change. A test only needs to show the stub builds and behaves the same: it still finds the program one folder up, and it still returns 127 when the path has no parent folder.